The trie node store keeps every node it is ever given for as long as the process lives. On a chain that keeps building blocks, memory only grows, because nodes under state roots nobody reads any more are never dropped. Contract code kept alongside the nodes grows the same way.

What I want is for nodes to stay only while some held root still reaches them, and for code to stay only while a stored account leaf still names it. A reader opened at a root must never see a node vanish under it. Freeing should run in bounded steps so block building is not stalled.

Today each shard of the node database holds a map from hash to a view into bump-allocated chunks. Large nodes get their own chunk. Nothing is ever removed, and there is no way to say which roots still matter. `size()` and `byteSize()` walk every shard under shared locks. Because the chunks are append-only, freeing a node would give nothing back even if we wanted to free one. So the allocator has to change as well as the bookkeeping.

I'll count references per node. Each stored entry gets a `Ref` with an atomic count and a pointer to a slot. The slot carries the encoded bytes plus a size-and-kind word that says whether the node came from the account trie. Small slots come from size classes rounded to a grain and are recycled through per-class free lists inside the chunks. Slots above a pooled limit are allocated one by one, and the destructor has to free those separately.

A mark-and-sweep from the live roots is the alternative. It would mean walking the whole live state on every pass. Counting makes freeing proportional to what actually died. Because parents are stored before children are ever released, and tries have no cycles, plain counts work.

Counting needs each node's children, so I parse the stored RLP. A 17-item list is a branch; its 32-byte string items are hashed children, while embedded children are lists and are skipped. A 2-item list whose path has the 0x20 flag clear is an extension, and a 32-byte value is its child. Leaves in the account trie decode to [nonce, balance, storageRoot, codeHash]. The storage root counts as a child unless it is the empty trie root. The code hash goes to a callback unless it is the empty-code hash. Nodes also arrive from outside, for example as proofs, so every length is bounds-checked and anything malformed simply yields no references. `addRef` on a hash the store lacks is ignored for the same reason.

Ordering is the subtle part. `putBatch` only records the newly inserted slots; re-inserting an existing hash adds no new references. Counting happens later, in `collect`, under a writer mutex that `putBatch` also takes. Nothing doomed is freed until every earlier addition is counted, so a child can't hit zero while a new parent's reference to it is still uncounted. `release` that drops a count to zero marks the node with a doomed bit via CAS and queues it. `retain` clears that bit while incrementing, so a reader that re-holds a doomed root keeps it, and `freeNode` rechecks under the shard's unique lock before erasing. Freeing a node drops a count on each child, queuing on the work list any that reach zero, and drops its code count. `collect(budget)` bounds how much work one call does, and `pending()` reports what is still queued. Node and byte totals become atomics.

Code uses the same rule. A commit's batch holds each new code once, and those holds are released only after the leaves naming that code are counted. Otherwise code could vanish between being written and being counted. Outside this file, the database installs the code callback, `putCode` bumps a counter, StateDB retains its opened or committed root and releases it on destruction, tries learn whether they are the account trie, and batch entries carry the account flag.

Tests should cover several cases:
- Committing two roots, releasing the older one, and collecting frees only the nodes unique to it.
- A held root stays fully readable.
- Retaining again between release and collect prevents freeing.
- Shared subtrees survive.
- Storage tries and code go away with the last leaf naming them.
- Malformed external nodes do not crash the parser.
- Small budgets resume correctly across calls.
- Freed slots get reused.